Network requests have no time limit today. A server that answers slowly or stalls can leave a page request or the program's update download hanging indefinitely. Each request should give up after a configurable deadline, and large downloads such as the update need a longer one than ordinary pages.

The options test walks every Setting from index 0 up to the last enumerator, which is EmergencyNumber today. It writes a sample value for each one, cycling through five samples and adjusting the value when the default is a QPoint. It then syncs, reloads the options and checks that each value comes back. I am adding two Network settings after EmergencyNumber in the enum, RequestDeadline and DownloadDeadline, each in seconds, with defaults of 120 and 3600. So the upper bound of both loops has to move to DownloadDeadline. Otherwise the new keys are never checked for a round trip. Their defaults are integers, so they probably receive samples[i % 5] unchanged, whatever sample their index picks.

pHttpRequest reads both settings in its constructor, multiplies them by 1000 to get milliseconds, and passes them to setDeadlines. A FileName reply goes through download() and gets the longer deadline. Its own test uses a server that sends the body slowly, and checks that a Bytes request fails after 1 s while a FileName request with a 30 s deadline finishes with the full body.